Saving a workbook ignores the hidden lock marker that WPS for Linux leaves beside an open file. That marker is ".~" in front of the name, sometimes in place of the name's first one or two characters. We can overwrite a file someone is still editing. A save should stop when such a marker exists, but only when the shortened name still keeps part of the stem.

Today ScanLockMarkers collects candidate owner names for the target: the LibreOffice lock, "~$" plus the name, and a Word-style "~$" form. When length is at least 6, that form drops one character, or two once length reaches 7. It then checks each candidate in the folder until one is live. WPS for Linux uses a ".~" prefix, which none of these forms match, so its marker goes unseen. I add ".~" plus the full name, then ".~" over the name with one or two characters dropped through dropCharacters. Each drop must be less than length, so at least one character of what length measures (probably the stem) remains. For "名单.xls" that allows ".~单.xls" but never ".~.xls", which would claim every file with that extension. I reuse the owner list, so the existing loop decides what counts as live. It probably already skips directories, which a test should confirm.

The LockMarker::Kind comment needs the same update, since these markers report as OwnerFile. Tests should cover the full name and the one- and two-character forms stopping the save. A three-character drop and a folder with the marker's name must not stop it. For a two-character stem, ".~.xls" must be ignored while ".~单.xls" blocks.